When a single preset category is shown on its own in the preset lists or menus, its presets appear as one long, unbroken run under the heading. The larger categories mix several kinds of look, which makes them hard to scan. Each category from 3 to 20 should show separators after its heading and between its natural groups of presets, at fixed positions chosen per category. The other categories stay without separators. The preset order, the preset names and the category names must not change, in either English or German.

At present the file holds the English and German effect-name tables, 27 entries each, and the `gCategoryStart` array, which `PresetCatalogSetLanguage` fills with the index of each category's heading and with 689 as the final entry. Nothing records where a category shown alone should be split into groups. A consumer that lists one category has only its heading and a flat range of presets to work with, so it has no means of drawing separators.

The group boundaries are an editorial choice. They cannot be derived from the preset names or from the existing heading entries. The data itself suggests another route: `kBuiltinHeading` marks heading rows, so extra marker rows could be inserted into the built-in preset data. I won't do that. It would change `kBuiltinPresetCount`, shift every preset index, and disturb `gCategoryStart`, the name tables, and everything keyed by a preset number, such as `ApplyBuiltinPreset` looking up `presetNames[n]`. A separate side table avoids all of that.

The table I'm adding is `kCategorySeparators`, with one row per category and `kCategorySeparatorMax` (5) slots per row. Each value is a position relative to the category's heading, and a separator goes after the entry at that position, so 0 means right after the heading. A value of -1 ends the row. Rows 0 to 2 and row 21 are entirely -1. Each row from 3 to 20 starts with 0 and then lists its group breaks, and some rows fill all five slots. I'll declare it in the header next to the catalog externs and add a comment explaining the encoding. The code that builds single-category lists and menus still has to read the table and emit separators. The menu items already use the "---" text and ids from `kMenuSeparatorBase` upward, so that builder is the place to look first. While I'm in this file, I'll reflow the two effect-name tables into aligned rows of three and split the long `FireControlEvent` line. Both are purely cosmetic: the contents and order stay the same, and the count stays 27.

There are a few edge cases. Every nonzero position must fall inside its own category, meaning it must be less than `gCategoryStart[c+1] - gCategoryStart[c]`. Otherwise a separator would end up in the next category or past the end, and category 3's value of 66 is the one most worth double-checking. A separator after the last preset would just leave a dangling line, so the consumer should skip it or the data should never contain it. Readers must stop at the first -1 and not scan all five slots, and they must never index the heading array with -1. `gCategoryStart` is written per language, so I need to confirm the category sizes are the same in English and German. If they are not, a position that is correct in one language could be wrong in the other.

A test should check several things. Rows 0 to 2 and row 21 contain no separators. Every row from 3 to 20 begins with 0. The values in each row rise strictly until the first -1, and only -1 follows after it. Every position lies within its category's range for both languages. For at least one category, the built list should have separators exactly after the heading and at the listed offsets. Finally, a test should confirm that the reformatted name tables still produce the same strings at the same indices.